The analysis command logic and the analysis session both hold a reference to the whole main window class, so they pull in its header and cannot be built or tested without constructing the full window. They should depend only on the controls they actually touch.

Today MainCommands keeps a frmMain& and reaches through it for cmdOpen, cmdSave, cmdCopy, cmdDelete, mnuRunAnalysis and toolbarButton(). AnalysisSession does the same, and also uses trvAnalysis and txtCurSiteKey, plus setWindowTitle and the pointer guard on the window itself. Both therefore include frmMain.h and depend on every slot and member it has. I mean to pull the controls and the ToolbarButton enum into a plain struct that frmMain inherits alongside QMainWindow. MainCommands then takes only that struct. The session gets a QWidget& for the caption and cursor and the struct for the controls.

Splitting the session's needs is better than handing it the struct and casting back to a window. A test can supply a bare QWidget and a controls object. frmMain.h loses the enum, toolbarButton and the widget includes, and the members of AnalysisSession are initialised in declaration order. Tests should check that setEdited toggles Save and Copy opposite each other, and touches the toolbar only for ButtonsAndToolbar.